When a light write is cancelled from the progress window, the background transfer can keep running for a while. If the user opens the firmware update window before that transfer ends, its late "finished" notice reaches the firmware window, which then acts as if a download had happened. A transfer the user already cancelled should end quietly: any window opened afterwards must show no message and no progress from it.

Today, cancelling `CVrelDialogProgress` during `WriteLights` returns `kDialogCancel` right away, but the work on `DeviceOperationWorker::shared()` is not stopped on the spot. When the worker finally finishes, it posts its completion message. Nothing in that message appears to say which window or which operation it belongs to. So whatever window handles that message type when it arrives, here `CVrelDialogFirmwareUpdate`, probably takes it as its own and reports a finished download and a nonzero progress.

One option is to have cancel wait for the worker. That would freeze the UI for as long as the device stalls. Another is to drop pending posted events when the window closes. That misses messages the worker posts after the window is already gone, which is exactly this case. What I want is for a posted completion to be checked against the window and operation it came from, so a stale one is ignored. A typed accessor like `PostedMessageEvent::from(e)`, which returns the event or null, seems a natural place to do that checking. Test helpers that handle these events may need to move to it. Other receivers of posted messages still need a look so they don't accept foreign completions either.

The test must pin down the timing exactly. A `GatedKeyboard` holds the transfer mid-write, and a poll clicks cancel once the gate is holding. The test opens and initialises the firmware window, clears the recorded dialogs, then opens the gate. It waits for the worker and processes events. It then expects no messages and `firmware.progress()` still 0.